In the stage-settings settings code, two declarations run past the line-length limit the rest of the code follows: the QSettings construction in Store() and the signature of LoadText. They should be wrapped to fit, with no change in behaviour, so that formatting checks pass and the file reads like its neighbours.

Store() builds a QSettings from NativeFormat, UserScope, kOrganization and kApplication in a single long return statement. LoadText takes the store, a key, a usability predicate and a slot string, and its whole signature sits on one line. Both are longer than the column limit the formatter probably enforces. Neighbouring sources need the same treatment, such as the one-line Text helpers and the chained BENCHMARK call, so this looks like one formatting pass over the files, done by hand or by the formatter.

I only break lines. Each continuation lines up under its open parenthesis, which is what the formatter would do with arguments, and no argument or argument order changes. I leave the long condition inside LoadText's body as it is. No behavioural test is needed. The checks are that the project still builds and that running the formatter over the file changes nothing.